The editor layout test copies every child's exact rectangle from the editor's own layout table. Any small repositioning of a knob therefore breaks the test, even when nothing a user sees is wrong. The test should check what actually matters instead. Every part should lie inside the 480×160 panel, and no two parts should overlap. The value read-out should never cover a control. Knobs and the kick button should be the size of their pictures. Each knob should sit next to the legend printed on the background picture. The panel's geometry should then be free to change.

The layout test currently does two jobs at once. Its first job is to check that opening the editor builds twelve children in a fixed order, each with a class name and a tag. Its second job is to check each child's view size against a hard-coded CRect. Those rectangles are the same literals that sit in the editor's own `kKnobPlaces`, `kKickRect`, `kSplashRect` and `kDescriptionRect`. So the test only proves that the two copies agree. It never shows that the layout is sensible, and every layout tweak means editing both places by hand.

I am moving the panel geometry into one shared layout description. The editor will then build its knobs, kick button, splash spot, read-out and description from that description through a small conversion to CRect. Once that happens, comparing against literals in the test is pure duplication. I could make the test read the shared table, but then it would compare the table with itself. I would rather drop the rectangle check from the ordering test. It keeps class names and tags, which are what the order really depends on. I will add tests for the properties a layout must have.

The first new test opens the editor and walks every child of the frame. It checks that each rectangle lies within (0, 0, 480, 160) and uses `rectOverlap` to check that no rectangle overlaps any earlier one. The value label is not a child at open time, since the existing test asserts that `isChild` is false for it. It therefore needs a separate check: it must not overlap any control returned by `getControl` for each parameter index. The same test pins the sizes. A knob is 40×40, matching `kKnobFrameHeight`. The kick button is 50×48, matching `kKickFrameHeight`. A rectangle that drifts away from its bitmap frame would draw clipped or stretched, so the size is worth guarding. I still need to check whether `rectOverlap` counts shared edges as overlap. Parts placed edge to edge would otherwise fail for the wrong reason.

The second new test protects the real reason positions matter. The background picture prints each knob's legend, so a knob moved away from its text is a visible bug. After `openEditor` and an `idle` pass, so the frame has drawn, I read pixels from the headless window system. I count dark pixels, with luma below 80, in a 15-pixel strip above and below each knob, widened by 10 pixels on each side. At least 20 dark pixels in one of the two strips counts as a legend. The strips can reach past the panel edge for knobs near the top or sides, so the loops clamp to 0..480 and 0..160. The loop runs over indices below `kKick`, which assumes every parameter before the kick is a knob. That holds for the current parameter order.

The threshold values are a judgement call. A luma cutoff of 80 separates dark legend text from a lighter background. A count of 20 pixels is small enough to catch a short legend and large enough that a stray dark edge does not pass. If the background art changes, these numbers may need another look.

Elsewhere, the value tests still press and scroll at fixed panel coordinates, such as 320,100 for Decay, 240,60 for Timbre and 420,100 for Damp. They must keep landing on those knobs after any layout change, so I will keep them consistent with the shared layout. `kKickLeftEdge` should come from the kick's rectangle in the shared layout, not from a separate 347. That way kick strength still starts at the button's left edge.